A field whose label carries its unit in brackets, such as "R1（欧）" or "I(mA)", does not read units typed into it. Typing "10 mA" into a resistance field should be refused with a message that names both the typed unit and the field's unit. A value in the field's own quantity, such as "0.01 kΩ", should be converted and shown in the field's unit. Today neither happens reliably, so the wrong quantity can slip through or a correct value can be refused.

In DescribeFieldOf, when DescribeField finds no separate unit, the code returns the whole label as the unit. For "R1（欧）" the unit becomes "R1（欧）", and for "I(mA)" it becomes "I(mA)". Neither can be matched against "mA", "A" or "kΩ", so the unit check has nothing meaningful to compare with. I only want the text inside the brackets. I accept both ASCII and full-width parentheses, trim the spaces, and take the first match so that only the first bracket pair counts.

I could change DescribeField itself instead. Other callers probably rely on its label as it is, so I keep the extraction local to the labeller. A label without brackets now gives an empty unit instead of the whole label. That seems right, because a bare name is not a unit. I still need to check that "欧" is understood as the same unit as "Ω".

The tests should pin down three things. In the Kirchhoff dialog, "10 mA" in R1 is refused with the exact message naming mA and 欧, and the field text is kept. "0.01 kΩ" is then accepted, rewritten as "10", and the results are computed. In the Thevenin I(mA) row, "5 mA" reads as 5, "5 A" as 5000, and "5 V" is refused.